The compass link's read and write wrappers take a bare number to choose the error text they show. Callers and tests pass magic values such as 9038 or 9051, so it is easy to pick the wrong message and hard to see which one is meant. A named set of message identifiers should replace these numbers.

Separately, the serial port number comes from two places: the intro dialog and the stored Port setting. It needs one clearly defined parse for each. Port numbers must run from 1 to 32767. Bad, empty, negative or overflowing text must give "no port", never a garbage number. Typed decimals are rounded. A stored value keeps only its leading number.

Today readParameter, writeParameter, readRate and writeRate each take an integer that selects the message shown when the call fails. The wrapper test passes 0 to mean "no message", and values like 9038, 9070, 9028 and 9051 to get "Error reading Deviation angle", "Error writing Variation angle" or a rate failure. Nothing ties 9038 to deviation except the text that appears later, and a typo would still compile. I want a scoped enumeration, TextId, with TextId::None for the silent case and names like ReadDeviationFailed, WriteVariationFailed, ReadHprRateFailed and WriteHdtRateFailed. The wrapper signatures then take that type.

I prefer a scoped enum over named integer constants because the compiler rejects a stray literal outright. Every remaining call site that passes a number fails to build, which gives me a checklist. The text lookup behind the wrappers probably still works on numbers. It needs a look to make sure each enumerator maps to the same text as before. The test expectations on message text, such as "Error writing Variation angle\nError:  Write Protection Error", must stay exactly the same. The retry and logging behaviour must not change either: one call for None, a retry on timeout, no repeated log for timeouts, and nothing called once the link is down.

The port handling is the other need. The port number comes in two ways, typed into the intro dialog or read from the Port key in the [Application] section. These probably go through loose conversions now that can overflow or quietly accept junk. I will put two functions in the connection header, parsePortEntry and parseStoredPort. Each returns std::optional<int>, so "no valid port" is explicit and not a sentinel like 0 or -1.

The two should differ on purpose, because the sources differ. Typed text is strict. Surrounding spaces are trimmed, a decimal such as "2.6" is rounded to 3, and trailing junk like "5abc" is rejected, because the user can be asked again. Stored text is lenient and takes its leading number. So "2.6" gives 2 and "5abc" gives 5, which avoids losing a setting that was written oddly.

Both share the same bounds: zero and negatives are rejected, and so is anything above 32767. That includes 32768, 2147483647, and a twenty-digit string that would overflow a long. The overflow case is the subtle one. The digits must be accumulated with a range check, or parsed into a wider type and clamped before comparing, so a huge value cannot wrap into range. Empty text and pure letters give nullopt for both.

The test should be a table of cases, each with its text, its expected typed result and its expected stored result. Each case checks both functions and prints the input on failure. The table must cover the boundary at 32767 and 32768, the overflow strings, zero, a negative, empty, alphabetic, whitespace-padded, decimal and trailing-junk input. The decimal and trailing-junk rows are the ones that show the two rules differ. The wrapper test only needs its literals swapped for the enumerators, with every expectation left as it is.